The simulation tooling has several copies of the same facts about the plug-in's world. The visitor and horse model names, the household and bedroll models, the sleep scenario name and the milliseconds in a game hour are each spelled out again in the invariant checker, the recorder and the fault driver. When one copy drifts from the others, a visit is tracked wrongly and nothing fails loudly. The checker's after-call handler is also one long switch with inlined blocks, which makes it hard to read and to extend. These facts should live in one place and the handler should be easier to follow, with no change in behaviour.

Right now the invariant checker defines its own `isVisitorModel` and `isHorseModel`. Each one hashes literal model names into function-local statics and compares against them. `afterCall` then does four jobs inline, among others. It tracks failed `streamingHasModelLoaded` polls and reports "model polled too long" once a streak goes past `kModelPollLimitMs + 2 * limits_.frameStepMs`. It opens a visit on `streamingIsModelValid` for a visitor or horse model. It records actors on `pedCreate`, picking the sleep outfit by comparing against `nameHash("cs_mrsadler")`. It checks order timing for the task ops against `kHorseIntervalMs` and `kShortestActivityMs`. The other simulation files hold their own copies of the same model strings and of 120000 ms per hour. That duplication is the real problem. The long switch body is a second, smaller one.

The sim side is gaining shared definitions: `sim::isVisitorModel`, `sim::isVisitorHorseModel`, `sim::kPluginModels`, `sim::kHouseholdModels`, `sim::kSleepScenario` and `sim::kMsPerGameHour`. The other files are moving onto them. So in this file I import `sim::isVisitorModel` with a using-declaration. I keep `isHorseModel` as a thin forwarder so the existing call sites stay readable. The sleep-outfit choice compares against `sim::nameHash(sim::kPluginModels[0])` and no longer spells out Sadie's model name. This only holds if entry 0 of `kPluginModels` is Sadie's ped model, so I need to confirm that ordering in the shared header. The recorder's old array put Sadie first, which suggests the new table does too, but I still have to check it.

I could have done only the constant swap and left `afterCall` alone. But I am already touching the pedCreate block, and pulling these four cases into members makes the switch a readable dispatch table. So I am adding `onFailedPoll`, `onVisitStart`, `onActorCreated` and `onOrder`. The failed-poll path was an early return before the streak-reset line. I keep that shape with `return onFailedPoll(c, w);`, which works because both functions return void. That ordering matters: a failed poll must not clear `pollStreak_`, and a `gameGetTimer` read that follows still must not clear it either. Inside the helpers the old `break`s become `return`s, and nothing runs after the switch for these cases, so the behaviour is the same.

There are a few edge cases to keep exact. `onVisitStart` must still be ignored while a visit is open, so a second validity check for the horse does not reset `openTime_` or bump `visitsStarted_` again. `onActorCreated` must still skip a zero handle. It must also prune dead or unknown handles before appending, and give a horse `lastOrder` 0 so its first scenario is not flagged. In `onOrder`, a horse's non-activity orders leave `lastOrder` alone, while a visitor's orders always update it. The activity-churn check is still limited to daytime and to visitors who are not departing.

The header has to declare the four new private members. The shared sim header has to export the predicates and tables. I also want to check that `using sim::isVisitorModel` inside the anonymous namespace does not clash with any remaining local definition.

For tests, the existing invariant suites should pass unchanged, since this is meant to be behaviour-preserving. Tests worth pinning down:
- Charles's created ped gets `kCharlesSleepOutfit` and Sadie's gets `kSadieSleepOutfit`, which guards the index into `kPluginModels`.
- A poll streak interrupted by a timer read still counts as one streak.
- Two validity checks in one visit increment `visitsStarted_` only once.
- A horse re-tasked with a scenario sooner than `kHorseIntervalMs` reports "horse re-tasked early" once.